When the active window is destroyed, activation passes to its owner or to the topmost shown, enabled window of the same thread. That can be a window parked wholly outside the screen on purpose, so it takes the keyboard and the user cannot see where keystrokes go. Such off-screen windows should be skipped.

In ForgetWindow, when the window going away is the active one, I pick a successor in two steps. First I try the owner, if it is visible and enabled. Failing that, I walk TopLevel() for a window of the same thread that is not the one going away, not destroying, has WS_VISIBLE and lacks WS_DISABLED. Neither step looks at where the window sits. A program that keeps a hidden helper window far outside the screen but still WS_VISIBLE can therefore end up with the keys. I add a check, OffTheScreen, beside WindowRectOnScreen. It returns false for WS_CHILD windows, and true when the window rectangle lies entirely outside ScreenRect(), with touching edges counting as outside. Windows that are only partly off the screen stay eligible.

For the owner I now need its record, so I fetch it with PeekWindowRecord. If the owner has no record, it is simply not chosen. The loop gets the same check. If nothing qualifies, next stays nullptr as before. A test should destroy an active window whose owner sits at, say, negative coordinates beyond the screen. It should check that activation skips the owner and goes to an on-screen sibling, and that a window only partly on the screen is still picked.